Importing a large trial balance into the item table is slow. Each row it appends turns every value into display text through QString and reads it back, and it asks the index table for the same month's index again and again, even though the rows span only a few hundred months. The import should be much faster. The stored doubles must stay exactly as they are today, matching what the sheets show, and the import must still stop with the same message when a month's index is missing or zero.

Today `shown` builds a QString with `QString::number(..., 'f', decimals)` and parses it back with `toDouble` for every value. `requireIndex` calls `m_index.LookupIndex(key)` every time it is asked, so each row of a big import goes back to the table. My plan is to make the text on the stack with `std::to_chars` in fixed notation and read it back with `std::from_chars`. For index lookups, I will keep a per-import map from key to the optional result and fill it on first use.

The risk is that the results drift from Qt's, which would make an imported item differ from a typed one. I see two known differences. Qt rounds an exact half away from zero, while to_chars rounds the true binary value. Qt also never prints a negative zero. An exact decimal half after `RoundDecimals` happens only when the value times 2^(decimals+1) is an odd integer, so I test that with `ldexp`/`nearbyint`/`fmod` and hand such cases to Qt. Non-finite values and magnitudes of 1e15 or more go to Qt as well. Any zero result comes back as plain 0.0. I cache a missing index too, so the message can still name the row and column on every row that hits it.

The cache needs a new member declared in the class header. Tests should compare `shown` with the old Qt round-trip over ordinary values, negatives that round to zero, exact halves, values at or above 1e15, and NaN or infinity. They should also check that a key is looked up only once, and that a zero or missing index still stops the import with the row-and-column message.